Across the document printers, a fixed label such as "立案编号：" is printed and the value after it is placed by hand. Each site repeats the label text, its width and the rounding. Fold this into one shared step so every label/value row is placed the same way and the repetition cannot drift.

Today the case-file cover keeps a local `numberLabel`. It prints it with `printer.text(7200, 1500, …)` and then computes the number's `dx` as 7200 plus the ceiling of `textWidth(numberLabel)`. The agreement clauses, the determination's accident time, the plan's item rows and its total all repeat the same three steps. If one site forgets `std::ceil` or pairs a different x with the label, a value can overlap its label or drift. I am adding `DocPrinter::label`, which prints the text and returns `dx + ceil(textWidth)`. That keeps the arithmetic in the same class that owns `text` and `textWidth`, instead of a free helper every file would have to include.

At the cover, the call goes directly into `.dx` of the `fit` for "立案编号". It keeps `.dy = 1500` and `.right = kCoverRight`. The font is set before the call as it is now, so the measured width is unchanged. The other files that no longer call `std::ceil` drop `<cmath>`. Any file that still measures width itself, such as the clauses' `endRoom`, keeps it. A test should check that label returns the rounded-up end and that the following value starts exactly there.